Three places each list the declared ini text keys of certain path kinds, each with its own copy of the same loop and duplicate check. I want one shared way to get each such key once, chosen the same way normal key lookup chooses it, so the lists cannot drift apart.

Today SupplierFolderKeys, localFolderKeys and placeKeys each walk DeclaredTextKeys and filter on the key's kind. Each builds a lowercased "section/name" id and keeps a seen list, so only the first declaration of a key survives. The copies differ only in which kinds they accept. placeKeys uses isPlace and the others compare kinds inline. I will add one function in the inikeys namespace that takes a list of PathKinds. Instead of copying the seen-list trick, it keeps a declaration only when FindTextKey for its section and name returns that same pointer. That way "which declaration counts" is decided by lookup, not by a separate rule, and std::find needs the algorithm header.

Some things need a look. FindTextKey probably returns the first declaration, as the old comment said ("passes the key's default"), but I must confirm that. I also need to check it matches names without regard to case, as the lowercased id did. If duplicate declarations carry different kinds, the result now depends on the kind of the key lookup returns. placeKeys will name its six kinds explicitly, so I must check that list matches isPlace exactly. A test should pin down three things: a key declared twice appears once, the kept pointer equals FindTextKey's result, and declaration order is preserved across several requested kinds.